When a mother cell is missed by the detector in the frame or two around her division, the repaired lineage shows her track ending early and her two daughters starting two or three frames later as new cells with no parent. The genealogy breaks at exactly the events it exists to record. The gap closing already bridges a single cell missed for a frame or two, but it cannot bridge a division. The repair should recognise such a mother and give her the daughters across the gap. Where the assignment has fitted a link model to the movie, the repair's motion prediction should also use that model.

Today repair_lineage builds a Work from the lineage, measures the colony, optionally relinks, and runs close_gaps, which bridges one-to-one continuations across missed frames. A division across a gap never reaches it. Consider a track that ends_early at frame t and two parentless tracks that start at t+2 or t+3. That looks like one loss and two appearances, and close_gaps pairs single tracks, so at most one daughter could get attached, and then as a continuation of the mother. The repair's motion prediction, pair_motion, also relies only on carried(), the repair's own neighbour-based carry. The assignment has already fitted a richer LinkModel to this movie, and the repair never uses it.

So I pass the fitted model in as an optional pointer, defaulting to nullptr so existing callers keep their behaviour, and keep it in Work. The new pass close_division_gaps does nothing without a model, because it needs principled prices to compare. It indexes the parentless tracks that start after frame 0 by their first frame. For each track that ends early, it tries skips from 1 up to kLongestGap, and the start frame must still lie inside the movie. A frame with fewer than two starters is skipped. Candidates are gathered within a reach: position_gate for skip+1 frames, plus the mother's length grown by exp(max(division_growth, 0)·(skip+1)), because daughters sit off the centre by about half the grown length. Each pair of nearby starters is priced with division_cost over skip+1 frames. That cost is compared with lost_cost of the mother plus appear_cost of both daughters, and only a finite cost that comes out cheaper is kept, together with its gain.

The selection is greedy by gain, with ties broken on the indices through std::tie so the result is deterministic. Each mother and each daughter is used at most once. I chose greedy over a full assignment because such events are rare and sparse, so conflicts hardly arise. A daughter gets the mother as parent, its start becomes Start::kDaughter, and its first cell is flagged kAfterGap, so the skipped link is visible downstream. A length of zero is clamped to 1e-6 in the rod, to keep the costs finite in the log terms.

In pair_motion, with a model I build per-cell displacements from the existing links (NaN where a cell has no successor) and feed them to predicted_motion on the frame's grid. Where that prediction is finite it replaces carried(); elsewhere I fall back to carried(). I considered also moving link_cost over to the model's continuation cost. But the stray share in that cost tends to trade right links for wrong ones when cells go missed, so link_cost keeps its fixed spreads, and a comment records why.

The new pass runs only when both close_gaps and check_divisions are enabled, right after close_gaps, so that plain one-to-one gaps are settled first. Its count adds to divisions_found. The later second round that resolves one-frame daughters still runs after it. The header declares LinkModel forward, so the header needs no heavier include. The implementation file includes assign.h for predicted_motion and tuple for std::tie. The assignment's caller still needs a look, to hand its model over.

A test should build a small movie in which a mother vanishes at t and two daughters appear at t+2 either side of where she would be. With a model, the daughters should get her as parent and the count should rise by one. Without a model, the lineage should come out unchanged. A distant pair, or a pair whose appearances cost less than the division, should stay unlinked.